The virtual CD drive's capabilities mode page reports a tray loader that can eject, but it never says the drive has a door lock. Because of this, the kernel's cdrom driver skips unlocking before it ejects. The page should report that the door can lock and whether it is locked right now.

Right now modeSense fills byte 6 of the capabilities page with a constant 0x28, meaning tray loader plus eject. The lock-supported bit is clear. A drive that never reports a lock is probably why the cdrom driver skips its unlock step before eject. So byte 6 should set bit 0 for lock support all the time, and bit 1 should follow removalPrevented_. That flag is presumably already updated by PREVENT ALLOW MEDIUM REMOVAL. I am building the byte from 0x29 and ORing in 0x02 when removal is prevented. I am not adding a separate fixed byte because the state has to change along with the flag.

The existing speed test in VirtualDriveTest already reads this page through its sense command. I am extending it rather than writing a new test. The test sends opcode 0x1E with prevent set to 1 and then 0. After each, it re-reads the page and checks that the low two bits of page byte 6 (data[8 + 6]) are 0x03 when locked and 0x01 when unlocked. Testing lock and then unlock shows the bit clears again after unlock.